The model tests trust the list count too much and check surface cells only indirectly. The dump helper prints the count that `ov_list_count` reports but never checks it against the nodes actually linked from `head`. A list whose stored count drifts from its chain would still produce matching dumps, yet the host reads that count. The surface-cell check compares cell corners with bar tops, so a fault shared by both goes unnoticed. Both should be checked directly: the count against the real chain, and the cell corners against the grid values themselves.

Today `DumpAndMark` starts its text with `ov_list_count(&list)` followed by " items", then dumps each `ModelItem`. The rebuild test compares dumps of a rebuilt model and a fresh build. So the count only ever gets compared with another count taken the same way. If a rebuild leaves the count out of step with the linked nodes, for example when it reuses or drops items, both dumps could still agree, or at least nothing says which side is wrong. The host reads that count to know how many nodes to walk, so the count has to match the chain.

I will walk `list.head` through `next` in `DumpAndMark`, count the nodes, and `EXPECT_EQ` that number against `ov_list_count`. Once that holds, printing the count in the text adds nothing, so the text starts empty. This checks every list the helper dumps, including child lists if it recurses into them, which I still need to confirm. Every existing caller then gets the check for free. An empty list walks zero nodes and must report zero, which matches the existing expectation after `FreeModelItems`.

The cell check in `ARebuildOverAnyModelEqualsABuildFromNothing` runs after the preset loop. First it has to reset `object_.surface` to `&grid_` and clear `series_list`, because the loop adds series. Then it builds bars with `Build(0)`, pulls each bar's top from its second child, and compares cell corners with `ASSERT_EQ` on floats. The cell test is therefore only as good as the bar code and the bar child layout. A scaling mistake shared by bars and cells would pass.

Instead I will check the cells right after `Grid(values, 37, 4, 2, 3)`, before the loop touches anything, so no reset is needed. The values are `k * 7919 % 101`, which lie in 0 to 100. The range 0 to 100 maps them onto z from −1 to 1, which gives −1 + value / 50. Cell c has column c / 3 and row c % 3. With 37 columns stored row by row, corner (i, j) sits at c % 3 * 37 + c / 3, and corner (i + 1, j + 1) is 38 further on. For x, −1 + (c / 3) / 18 is the same as the old −1 + 2 (c / 3) / 36. I will use `ASSERT_NEAR` with 1e-6 because the points are floats computed from doubles. The 37-column width still matters here: the existing comment says it is wider than the strip of columns the cells read at a time, so a mistake in crossing from one strip to the next should show up as a wrong z. The size check of 36 × 3 cells stays.

In `HandsAnOldItemOutAgainWithZeroedPoints`, the scoped `ModelItemStock` exists only so its destructor runs before the points are checked. A temporary in `ModelItemStock(old).Append(...)` dies at the end of that full expression, which gives the same ordering in one line. The assertion still checks that three points reuse the four-point item and are zeroed afterwards.

A test should pin down three things: that the counted chain equals `ov_list_count` for every dumped list, fresh or rebuilt; that cell corners equal the grid values through the stated scaling at both corners, including across strip boundaries; and that stock reuse still hands back the old item with zeroed points.